A TextStyle can't leave its colour unset. Its CSS always writes a color declaration, even when the style's colour is invalid. Styles that should inherit colour from the widget's look, or from a stylesheet that is added later, end up with a bogus colour instead. Only set properties should appear in the CSS.

Right now TextStyle::css() has two branches. If weight is zero it writes font-size and color, and otherwise it writes font-size, font-weight and color. Either way the color comes from cssColor(color), whatever that does with an invalid QColor. So a default-constructed colour still produces a color declaration, and that overrides whatever colour the look supplies. Adding a third branch for "no colour" would mean four combinations of strings. I'd rather build the string piece by piece: font-size always, then font-weight only when weight is nonzero, then color only when color.isValid(). This also fits textStyleSheet, which now appends background or border fragments for every TextGround case except none. Every piece ends with a semicolon, so joining them stays valid CSS.

Tests should check three things. A style with weight zero and an invalid colour gives only the font-size declaration. A nonzero weight adds font-weight. A valid colour still produces the same color value as before. Callers that used to rely on an invalid colour producing some colour probably need a look.